A message with more than 16 header lines whose push bound needs measures makes those extra lines share one slot, so they are measured again and again. Keep measures for many more lines while holding each message's memory bounded, and update the engine header's memory description to match.

Today the set matcher keeps the measures (byte counts, runs) of at most 16 lines, all on the call's stack. That is about 20 KB. Once all but the last slot are taken, every other line shares the last one and is measured again whenever another line used it in between. A long message that alternates between many such lines keeps paying that cost. Raising the stack array is not an option: at about 1.2 KB per RegxSubject, 256 slots would cost far too much stack. Allocating one slot per line would leave memory unbounded in the line count. So I keep the first 16 on the stack and allocate up to 240 more in one block, 256 in all. Past that, or when the allocation fails, lines fall back to sharing the last slot.

The engine header's comment on memory per message has to describe this split. Tests should check that messages with more than 16 and more than 256 measured lines give the same answers as before, including the path where the allocation fails.